Evaluating a linear expression and evaluating a constraint's left-hand side currently rely on separate copies of the same accumulation loop: one pair for expressions, one pair for constraints. They agree today, but nothing keeps them agreeing on the rules: term order, "no value" when a variable lacks a value or an id names no variable, and the midpoint fallback that skips unknown ids. I want one definition of how a term list is evaluated against the stored variable values, used by both expressions and constraints. Results must stay exactly the same as they are now.

Right now `expr_value` and `expr_value_or_default` each run their own loop inside the `with_core` lambda. They start from `e.constant` and add `v.value_ * t.coeff` in term order. The strict form returns `std::nullopt` when an id is out of range or the variable has no value. The default form skips out-of-range ids and uses `midpoint_default` for variables without a value. The constraint evaluators repeat this logic with a start of `0.0 - c.rhs`, and they write the product as `t.coeff * value_`. Since floating-point multiplication is commutative, moving both cases onto one shared loop cannot change any result.

I'll pull each loop out into a free function that takes the locked `const ModelCore&`, a `TermMap` and a starting value. The caller keeps responsibility for the lock and for choosing the start value. This beats having constraints build an `ExprValue` and call `expr_value`, because that path resolves the model and takes the lock again, when the constraint code already holds the core. The expression functions reduce to one-line lambdas, and `constraint_value` / `constraint_value_or_default` call the same helpers. Their lambdas can then take `const ModelCore&`. The declarations go in the header with comments stating the caller-holds-lock contract.

Some edge cases need to carry over exactly. An empty term list returns the start value unchanged. An unbound expression still short-circuits to its constant before any lock is taken. Out-of-range ids keep their current, different handling in the strict and default forms. Tests should check bit-identical results for expressions and constraints with a mix of valued and unvalued variables, cover the nullopt cases, confirm that a default evaluation picks up the midpoint, and verify that term order is preserved in the accumulation.